The settings header still uses names that say little or mislead. The option values are called viwer, rlViwer, dragTate and dragYoko, both as value definitions and as fields of the load and OK value structs. The store is tied to a type simply called Registry, whose methods carry a "myReg" prefix. Anyone reading the options code has to guess what these mean. I want plain, descriptive names in code. The stored registry value names must stay exactly as every earlier version wrote them, so existing users keep their settings.

The header defines a ValueDef for each stored setting. Each one carries its section, its stored name, a default and a form. It also declares SettingsStore, which takes a Registry& plus a program key, and a set of plain structs for what the main window and the options dialog read and write: MainLoadValues, MainExitValues, OptionsLoadValues and OptionsOkValues. Several of the option definitions and struct fields copy their stored names. viwer is a misspelling of viewer. rlViwer is the viewer setting that the options code reads into the viewer check box, probably the history or recent-list viewer. dragTate and dragYoko are the tile counts down and across that the dialog shows in its two text boxes. In code these names are hard to follow.

The fix is to rename the C++ identifiers only. viwer becomes viewer and rlViwer becomes historyViewer. dragTate and dragYoko become dropTileDown and dropTileAcross. The L"Viwer", L"RLViwer", L"DragTate" and L"DragYoko" literals inside the ValueDefs must stay byte for byte, and so must each default and Form. Those strings are what sit in the user's registry. Changing them would silently reset everyone's options. I could also rename the stored names and add a migration step, but that adds risk and old versions could no longer read the data. Keeping the stored names costs nothing. I'll put a comment above the Option group that maps each odd stored name to its new identifier. That way the next reader doesn't "fix" the spelling in the literal. Names like straShow, picReMag and freeIcon are clearer and their meaning is tied to existing code, so I leave them alone for now.

Alongside this, the registry type the store depends on is becoming SettingsRegistry, declared in settings/settings_registry.h. Its methods are now keyExists, readText, writeText and deleteKey. The current-user root is no longer passed on each call. In this header, that means the include changes. The constructor parameter, the registry() accessor and the registry_ member all take SettingsRegistry&. The default programKey argument stays kProgramKey.

Other code has to follow. The store's implementation calls the new method names and drops RegRoot::currentUser. The options dialog reads v.historyViewer, v.dropTileDown and v.dropTileAcross, and it probably builds the store from whatever the services object now exposes. The main window code that fills and reads MainLoadValues::viewer and MainExitValues::viewer needs a look, as do any test helpers that create or record a registry, such as makeTestRegistry and RecordingRegistry. The compiler will flag every leftover use of an old field, because the old names disappear completely with no aliases.

Edge cases are about keeping behaviour identical. Defaults stay L"1" for both viewer values and L"2" for both tile counts. The forms stay checkBox and text. OptionsOkValues keeps its defaults of true and L"2". The comment above writeOptionsOkValues still says all twelve values are written in the dialog's order. The renamed fields must keep their positions so that order does not move.

The tests should pin down three things. A first run still shows 1 for historyViewer and L"2" for both tile counts. A non-numeric stored text like L"x" still comes back unchanged in dropTileDown. What OK writes, the next load reads back: a stored L"4" down with L"2" across. The test that records writes should show the same twelve names in the same order as before. Most importantly, it should show "RLViwer", "DragTate" and "DragYoko" rather than the new identifiers. That is the proof that the stored format did not change.